When the Secret Service backend is used and the data folder can give no lock file for the credential store (for example, creating one is refused because the folder is mode 0500), only the in-process lock guards the store. Two instances of the program can then write the store at once. When `XDG_RUNTIME_DIR` names an absolute, existing folder that belongs to this user alone, the store lock should take its lock file there instead, and log nothing. Only when no such folder exists should the process lock alone remain, with a single warning. A data folder that is refused for being shared must still be refused.

At present the credential-store lock probably tries only the data folder for its lock file. If creating that file fails, it falls back to the process lock and logs the lock file's path, `kStoreLockUnavailable` and the error text. That keeps one process consistent but does nothing between two instances, which is exactly what a lock file is for. The `LockFileStep` enum also folds two cases into `none`: "the folder or the file was refused". That blurs a folder that simply cannot hold a lock file with a folder that is refused outright.

The user's runtime folder is the natural second place for the lock file. It is per user and usually mode 0700, and the session normally sets it up. I considered a shared temporary folder, but another user could create the file there first, and the checks to prevent that would grow. I also considered creating the runtime folder when it is missing, but that would make up a folder the session never provided. So the fallback uses `XDG_RUNTIME_DIR` only when it is absolute, already exists, and passes the same "this user's alone" test the data folder gets. That test includes not sitting inside a folder others may write. Failing any of these leaves the old behaviour: the process lock alone, with one warning naming the data-folder lock and its error.

The order of the checks matters. A data folder refused for being shared (the `kNotPrivateFolder` case) is a different failure from one that merely cannot hold a file. The runtime folder must never cover for it: the acquire is refused and no runtime lock file is created. I will give that refusal its own `folder` step in `LockFileStep`, so the two are no longer lumped under `none`. Once a runtime lock file is in use, it is held to the same rules as one in the data folder. If another instance holds it past the wait, the acquire is refused. If something other than a regular file of this user sits at its name, such as a folder, the acquire is refused too. In both cases the error names the runtime lock's path. A new runtime lock file should be created with mode 0600.

For testing, the fault hook `set_lock_file_fault` currently fails every lock file of the store. That would also fail the runtime lock and hide the fallback. It needs an optional folder so the fault applies only to lock files in the data folder. The default of an empty path should keep existing callers unchanged. Its comment and the header comment on the steps need updating to match.

The test should be a table of cases:
- a private runtime folder, where the runtime lock is held by us, has mode 0600, and nothing is logged;
- no runtime folder, a relative path that still leads to a private folder, and a runtime folder inside a 0777 folder, where the process lock alone is used with exactly one warning;
- a runtime lock held by another descriptor with a short wait;
- a folder sitting at the lock's name;
- a data folder under a 0777 parent.

Across every case, no lock file should appear in the data folder, and a missing runtime folder should still be missing afterwards.

Each case must reset the backend choice, the warnings and the folders, and afterwards restore `data_dir`, the lock wait and the fault. Otherwise the cases leak into each other and into later tests.